Pressing F2 while a card's title is being edited in place opens the Rename box. It should not. The in-place edit already is the rename. The box also appears for a card that the edit is about to drop from the filtered list, for example after typing a title that no longer matches the filter. F2 during an in-place edit should do nothing. The edit should stay open and commit normally when Return is pressed.

Today F2 is probably bound as a window-level rename command, so it still fires when the keystroke starts inside the list's title editor. The in-place editor is open, and a Rename prompt comes up on top of it. The prompt targets the current card. With a filter like "al" and the edit changing "alpha" to "zulu", committing the edit takes that card out of FilteredCards, so the prompt ends up naming a card that is no longer in the list. The cleanest fix is probably to have the rename command check the window's TitleEditing state and do nothing while it is set. The other route would be to make the editor swallow F2. That would fix only this one editor and leave the shortcut's own logic unchanged, so checking TitleEditing is the better place. I still need to look at how the F2 handler is wired.

The test should filter down to one card, open the editor, and type a new title. It should then press F2, process events, and check that no prompt was recorded and that titleEditor still returns the same editor. Then Return should commit the edit. Finally it should check that the titles are "zulu" and "bravo" and that the filtered count drops to 0.